Our test suite uses "IBIS" as the database name everywhere: the term collector tests, the command parameter tests, request framing and resend tests, the resource cache tests, the format engine lifecycle test and the server-change login test. That name belongs to one particular real catalogue and makes the tests look tied to a specific installation, when the code under test doesn't care which database it talks to. I'd like every test to use one neutral placeholder database name, so readers see it as arbitrary sample data. No test's meaning or expectations should change.

In the term collector tests, every call to CollectTermsForward and CollectTermsBackward passes "IBIS" as the database, along with a start term, a count and the result list. The fake peer answers through Dictionary or through a lambda built on AnswerBytes(request, ...). As far as I can tell, neither looks at the database name. The expectations are about which terms end up in result_, the "0" or "-1" marker, how many requests went out, and that the backward walk sends command "P". So the name is just a label, and the same is probably true in most of the other suites that use it.

The trouble is that the label is a real catalogue name. Anyone reading the tests could assume the code needs that database or has special handling for it. A neutral name such as "DEMO" makes it clear the value is arbitrary. I'll use the same name in every suite so nobody wonders whether two spellings matter.

I could pull the name into a shared test constant, but that seems like more than this needs. Many of the occurrences sit inside expected wire strings, such as "DEMO\n17\n1\n\n" for ReadRecord or the CRLF resend bodies. A constant would force those to be assembled by concatenation, and the literal bytes are easier to check by eye. A plain literal replacement keeps each expectation readable exactly as it goes over the wire.

The main edge case is length. The search request test compares the packet against std::to_string(body.size()) plus the body, and it also checks a fixed "50\n" prefix. Because "DEMO" has four characters, the same as "IBIS", the body length stays the same and that hard-coded prefix still holds. A name of any other length would break that literal for no good reason. The resource cache tests check that keys differing only in letter case share an entry. They mix "10.ibis.x", "10.IBIS.X" and similar, so the lowercase spellings have to become "demo" as well, not just the uppercase ones. Otherwise the case-folding assertions would fail, because the lowercase keys would no longer match the renamed ones. The Cyrillic and Windows-1251 cases don't involve this name and stay as they are. In the ChangeServerTest fixture, the cached key "10.IBIS.X" becomes "10.DEMO.X". If a later assertion in that test looks the key up by name, it has to match, and I need to check that.

Beyond the term collector file, the replacement covers the CommandSet parameter table, the request header and resend tests, the format engine lifecycle test, the login fixture and the resource cache tests. Once those are done, I'll search the whole project for any remaining "IBIS" or "ibis", including comments and sample data, so the old name doesn't survive in one forgotten spot.

No new test is needed. The existing ones should pass with every expectation unchanged apart from the name itself. That means the same term lists and markers, the same request counts (two for the portion test, one for the exhausted and no-progress cases), and the same error return of 2 when the second reply is broken. A green run after the rename is the evidence that the database name never affected the behaviour.